FaithfulDeckBuilder::entries() spells out by hand the whole opening of a deck's package: content types, package rels, presentation rels, presentation and the fixed theme, master and layout parts. Every deck we write needs those same parts in the same order. That sequence should live in one shared place, so the builders cannot fall out of step on part names or order.

Right now entries() reserves 9 + 2 * n + media_.size() slots. It then pushes nine entries one by one. Three of them come from the builder: the content types, presentation_rels and presentation strings. The other six are fixed: kPackageRels, kTheme, kSlideMaster, kSlideMasterRels, kSlideLayout and kSlideLayoutRels. The slide entries follow. The pptx_parts header already holds the fixed constants and append_slide_list, so it is the natural home for the shared prefix. I'll add a deck_entries helper there. It takes the three built strings by value, moves them in, and takes a count of further entries so the reserve stays exact. Here the call passes 2 * n + media_.size(), which keeps the old capacity. The header then needs <vector> and the package header for PackageEntry. I prefer returning the vector over an out-parameter, because callers keep pushing slides onto it as before.

Other deck writers probably build the same nine entries. They still need a look, so they can be moved onto the helper too. A test should check that the entry names and their order come out unchanged, nine fixed entries and then slide1.xml. That pins down that readers which depend on the package layout still get the same bytes.